When two accounts in one exported QFX document end up with the same ACCTID, a finance program books both statements into a single account. This happens when their numbers clean down to the same digits or both fall back to the default ID. Each account in a document needs an ACCTID that no other account there shares. It should stay stable across runs and files so that imports land in the right place.

Today the writer computes ACCTID per account in accountNumberOf. It takes the target number, else the account number, else the default account ID. It strips every non-digit, uses "1" if nothing is left, and pads to six digits. That is purely local, so two accounts can collide. Only the whole document knows which ones do. The export's writeDocument therefore has to gather the distinct accounts of the rows and hand them to TOFXParser::DocumentAccountIDs, which is declared alongside StatementAccountID. The resulting map needs to travel to where the aggregate is written, and that code only sees the QfxOutput. So I give QfxOutput a hash from account pointer to ID, set before the statements are written, plus a lookup that returns an empty string when the account is missing.

I forward-declare TParsedAccount here rather than including its header, since only pointers are stored. The caller, accountIdOf, falls back to StatementAccountID when the lookup is empty, so output not prepared this way still writes the account's own number. Tests should pin three things. Two accounts whose numbers clean to the same digits, but which differ in name, number, currency or bank ID, get distinct IDs, whatever order they come in. A unique account keeps its plain number. An account missing from the map still gets its own number.